TAlignment is declared twice: the UI types header has its own copy, and the dataset framework has a second one for fields. When both are included, the duplicate names and enumerators clash, and a value of one type cannot be used where the other is expected. The platform treats this as one shared enumeration, and the port should too.

Right now the UI types header declares TAlignment inside namespace Ui with taLeftJustify, taRightJustify and taCenter. It registers it with Q_ENUM_NS and lifts both the type and its enumerators to global scope with using declarations. The dataset side probably declares its own TAlignment for field alignment. A translation unit that pulls in both headers then sees two unrelated types, or conflicting global enumerator names. Field alignment also cannot flow into a control's Alignment property without a cast. On the platform there is only one TAlignment, so the cleanest fix is to keep a single declaration. I'll keep the dataset one and have this header include platform/db/DataSetTypes.h. Then I drop the local enum, its Q_ENUM_NS and the two using lines. I leave a comment saying where the type now comes from.

Choosing the dataset copy as the home means the UI header now depends on the db types. Going the other way would make the dataset depend on UI code. One thing to watch is Qt metatype registration. Q_ENUM_NS has to live in the namespace that actually declares TAlignment, so I need to check that DataSetTypes.h registers it. Otherwise any property of type Ui::TAlignment has to be respelled without the Ui:: qualifier, and its string conversion breaks. A test should include both headers in one unit, assign a field's alignment to a control's property, and round-trip the enumerator names through QMetaEnum.